In the learning view, zoom by keyboard works only with Ctrl and the keypad's plus or minus. Many users have no keypad, especially on laptops, so they cannot zoom from the keyboard at all. When the extended functions are on, Ctrl with the main keyboard's plus or minus should zoom in and out as well. Plus should also work when it needs Shift, or when it is typed as "=". Without the extended functions the keys should behave as they do now. Ctrl with Alt, and Ctrl+Shift+minus, should still do nothing.

TasteAuswerten takes a Qt key and modifiers. It first separates the keypad flag from the real modifiers, then maps Shift+Alt+G to Geometrie1024. Any other combination that is not exactly Ctrl returns Keine before the switch is reached. Ctrl+Num + and Ctrl+Num − give ZoomRein and ZoomRaus, and the main keyboard's plus and minus give nothing. On many layouts plus needs Shift, so Ctrl+Shift+plus is rejected outright by the exact-Ctrl check.

I add a third parameter, erweitert, and give it a default of false so that existing callers keep today's behaviour. When it is true and the key is not from the keypad, I check for main-keyboard zoom before the Ctrl-only gate. Plus with Ctrl, or with Ctrl+Shift, gives ZoomRein. Equal with Ctrl alone also gives ZoomRein, for layouts where "=" shares a key with plus. Minus with Ctrl alone gives ZoomRaus. Ctrl+Shift+minus stays Keine, because minus does not need Shift. Alt or Meta never counts. I also cast the combined-flag comparisons to int so that they compare cleanly against mods. The calling code probably still needs to pass the current extended-functions state, and I need to check where that happens.

The test should run a table of key and modifier pairs with erweitert both off and on. It should cover main-keyboard zoom appearing only when the flag is on, keypad zoom being unchanged either way, and no modifiers or Ctrl+Alt giving nothing. Ctrl+Shift+minus should give nothing, and an unrelated key such as Ctrl+Left should still scroll left.